The near-coincidence tests (NearPair, NearCorner, NearJunction) each loop over several joint-point distances and run a full field solve for every one. Under the sanitizer builds, which run about twenty times slower, these families take far too long. The sanitized build should still exercise these solves, but not at every distance, because the distances all go through the same code paths. Normal builds must keep running the full set of distances, so coverage there stays exactly as it is.

Each of the three parameterized tests walks a hard-coded list of distances e. NearPair uses six values from 1e-6 to 5e-3 and compares each run with the one before it. NearCorner uses three values and NearJunction uses four. Every iteration runs a field solve, and under the sanitizers that is roughly twenty times slower. The extra distances add little to the sanitized run, because they follow the same code paths as the middle one. So the cost comes from repetition, not from any coverage the sanitizer needs.

I want one small helper in this file that takes a test's full list and returns it unchanged. When kSanitized is set, it returns only the middle element, all[all.size() / 2]. Each loop then iterates over that helper's result instead of the literal list. I prefer this to guarding each loop separately, or to skipping the tests under sanitizers, because the tests keep running in both builds and the rule lives in one place. Taking the middle element avoids the extremes, which are the most likely edge cases, while still checking a typical distance. The existing kSanitized constant probably already exists for other tests, but I should check that it is visible here.

There are a few edge cases. NearPair seeds previous with the single-dowel run and previous_e with 0.0. With only one distance it still compares that run against the single dowel, which seems fine, but it is worth confirming that the comparison doesn't assume the smallest e comes first. None of the lists is empty, so indexing the middle element is safe. Normal builds should see identical behaviour, and a sanitized run should finish each family with a single SCOPED_TRACE distance.